The test event loop's source and the event loop header don't follow the project's formatting conventions. There are one-line function bodies, lines longer than the column limit, and access specifiers flush with the class brace. Reformat them to match the formatter settings so that a formatting check passes and later diffs stay clean. Behaviour must not change.

TestLoop's stopTimer, unwatchFd and post each put their body on the same line as the signature. The condition in advance that picks the next due timer runs past the line limit, and so does the watchFd declaration in the EventLoop header. The header also puts public and private at column zero instead of indenting them two spaces. None of this is a bug. The code just disagrees with what the formatter now produces, probably because its configuration disallows short functions on a single line and sets an access-modifier offset. So the fix is to run the formatter over these files and not to edit by hand, which keeps the result reproducible.

Because this is whitespace only, the points that need care are semantic. The wrapped due-timer condition must keep its grouping: the due <= end test is joined with && to a parenthesised ||. TestLoop's watchFd should still match the base signature after wrapping. Other files probably need the same pass, and that is worth checking. No new test is needed. The existing TestLoop tests should pass unchanged, and a formatter dry-run check would keep this from drifting again.